A release cannot say how long the agent waits for the running product to end before updating, and a product that is still running when that wait is over may have the update installed over it anyway. Release authors want to set that wait themselves with a `ShutDownWaitSeconds` entry. When the product still runs, the update should be put off and offered again at the next check.

CycleChoicesFor turns a Release into the choices for one cycle: question styles, texts, the shutdown method and foreground. It carries nothing about how long the shutdown waits, so that wait probably cannot be set per release. I add a shutDownWaitSeconds choice taken from release.shutDownWaitSeconds through ShutDownWaitSeconds(). That helper probably maps an unset value of 0 to the default of 300, which is what the test expects when the release sets nothing. The release reader allows 1 to 86400, and the info file only carries the key when it is positive.

For the outcome, I write a small pure predicate, PutsOff, instead of burying the check in PerformAutoUpdate. That way it can be tested without Windows. It is true only when WaitsForEnd(method) holds and the outcome is StillRunning. "Don't Shut Down" still installs over a running program, and Stopped or NotRunning proceed as before. The tests should pin this for every waiting method, and should pin the default and an explicit wait. PerformAutoUpdate then needs to return CycleEnd::PutOff in that case.